In a grid with hidden columns, this sequence goes wrong: take out the first column of a merged range, write text with a colour into it, then take out the next column. When that next column is shown again, it keeps the colour. Only the range's first cell should keep it, as it does when nothing is hidden. The bug is worse in a fixed column. The test for this case is disabled and should pass.

The disabled test notes the symptom. The hidden first column takes the colour while the first cell stands for the range. The colour is then written again through the next column, and once that column is shown again it still has the colour. In keepPlainLooks the plain-looks record comes from Grid.GetDefaultVisualProperties for the cell's column and row. At that moment the cell is already part of a merged range. A merged cell counts as fixed or not by its range's first cell, so the record gets the range's looks and not the cell's own. The record should describe the cell as it was before it joined.

Rewriting the restore logic elsewhere is not what I want. Instead, around that call I save IsBaseCell and the two spans, set the cell to a lone base cell with spans of -1, then put the saved values back. That way nothing else notices. Fixed columns are the edge case that matters here. I can then enable the test, which runs the steps with colour turned on, and update its comment.